The same retry-until-written loop around write() is copied into several places: the stdout buffer, the atomic file writer, its positional patching and the progress line. The copies differ a little, for example in EINTR handling. One shared way to write everything is wanted, so all these paths behave the same and the error messages stay consistent.

Today Output::writeAll loops on ::write to fd_. It retries on EINTR and throws Failure with "can't write to standard output: " followed by strerror(errno), or "nothing written" when write returns zero. The atomic writer has its own copy of this loop, plus a pwrite version for patch. Progress::write has a third copy that gives up silently and never retries on EINTR. I am pulling the loop into one helper that returns a failure code instead of throwing, with a second helper that turns that code into text. Each caller then keeps its own policy: Output throws, AtomicOutput builds its own message, and Progress ignores the result because a lost progress line should not fail the run.

The private member of Output has to be renamed, to put, so it does not hide the free writeAll. The header changes to match, and flush and spill call put. The message prefix should stay the same. A test should check that a short write or EINTR still retries, and that a zero-byte write still reports "nothing written".